Two problems with windows. A window opened at a requested scale can come out bigger than the desktop, and with no scale asked there is no sensible default size. Holding the cursor in a window that sits partly off the screens fails, because the X server refuses a confinement that reaches off them. Windows should open at a size that fits, and the cursor should be held in whatever part of the window is on the desktop.

Today the SDL input code turns the client area into output coordinates and passes that rectangle straight to SDL_SetWindowMouseRect. It does not check whether the window hangs off the screens, and the X server rejects such a confinement. It also resets the rectangle on every frame the game confines the cursor, so the confinement is rebuilt on the server each time. I plan to write two pure helpers in the platform code. WindowScale will cap the asked scale at the largest one that fits the usable area, never below 1. When the asked scale is 0, it picks the largest that fits within nine tenths of the area. A degenerate size just returns the asked scale, at least 1. ConfinementOnDesktop will intersect the area with the desktop span, shifted by the client position, and return nothing when they do not overlap. I do the sums in 64 bits so a window placed near the int limits cannot overflow.

Keeping these pure lets the tests cover them without SDL. For the scale I will test a fit, too wide, too high, a downgrade from 5 to 3, an exact fit, a desktop smaller than one scale, and the comfortable cases. For the confinement I will test inside, touching the edges, each edge crossed, one column left, wholly off, far away, and an offset area. On the SDL side I will take the union of the display bounds. I will store the area as an optional and skip the call when the window and area are unchanged. The warp path must restore the same optional area.